The load-cost estimate made before opening a file undercounts. For records whose payload goes to the block store, it counts only the raw payload size. It leaves out what the store really keeps per block and each handle's index entry. The estimate should reflect the actual memory and storage an open will take.

Today ReckonLoad adds the raw payload size to Cost.Stored, in both the per-record path and the path with own and shared handles, whenever KindKeepsData is false. Per record it adds HeldBytes to Cost.Held, and for a record with its own handle that covers the block handle and the file copy, but not the handle's entry in the store's index. Whatever the block store keeps beyond the raw bytes goes uncounted. The true cost depends on the store, so I want one place that asks the store, through GetBlockStore().BlockCost(Payload), what a block costs.

I'll give TFrameDataCompress a KeptBytes(kind, payload) that returns 0 for kinds that keep their own data and the store's Kept figure otherwise. ReckonLoad then calls it instead of repeating the KindKeepsData branch, and HeldBytes adds the store's Held figure only when the record doesn't share a handle. In the shared-handle path only the own records count toward Stored, which matches HeldBytes counting the index entry only for non-sharing records. The TLoadCost comment needs updating too. A test should check that Stored equals own times KeptBytes, that kinds that keep their data add nothing, and that shared records add no index cost.